Picking the data folder to open at start and building a host for a folder that is not in the list are written out twice: once in the command-line path and once in the main form. The copies can drift apart, so the command line could pick a different folder than the GUI. Both should share one rule.

In pastaDeDados, a name that is not registered gets a fresh TZamDadosHost. It carries that share, and if ehLocal() holds, it gets the path share\ZAM_DADOS\. Without a name, the code walks the sorted hosts and keeps the last one whose share starts with "c:\", compared case-insensitively. If there is none it takes the first, and if the list is empty it throws EUso. TForm1 repeats both rules. hostSelecionado builds the same unregistered host, and selecionarLinhaInicial runs the same "c:\" scan, but over the combo's item texts rather than the hosts. I move both rules next to the types they concern: TZamDadosHost::avulso for the unregistered host, and a static TZamDadosHostList::posicaoInicial over the ordered vector.

I return a position, not a pointer, because the form needs an index into its combo. That means passing FHostsCombo and not reading the combo text. Whether FHostsCombo lines up with the combo rows still needs a look. -1 stays the "none" signal, so the EUso message is unchanged here. A test should pin down three cases: the last "c:\" entry wins over earlier ones, a list with no "c:\" entry falls back to index 0, and an empty list gives -1. It should also check that a local unregistered folder gets the ZAM_DADOS subpath.